The composer's run state is scattered across separate globals. The composer settings, the current tune structure, the held conversion material and the conversion-running flag each live on their own, so code can't treat one composition's state as a unit or reset it together. Gather this state into a single composition object, and have every reader, including the channel-role dialog, go through it.

The channel-role dialog's OnInitDialog reads the output type straight from TheComposerState.outputType. It uses it to decide whether the format family is Ringtone, which sets the initial bar window for the start and end fields. Elsewhere the move of CurrentTuneStructure, ConversionMaterial and ConversionRunning into TheComposition is under way, and the composer state now sits at TheComposition.composer. So this dialog has to read TheComposition.composer.outputType and include the composition header. I keep the composer_state include for now, since other names may still come from it, and I leave a cleanup of that for later.

The behaviour must not change. The Ringtone test, the ticks before the first note, the division and the bar count still feed InitialBarWindow in the same way. Only the composition include and the reformatted call change. A test should set TheComposition.composer.outputType to a ringtone type and to a non-ringtone type, then check that the dialog's start and end values match InitialBarWindow for each case.